The SMS compose dialog builds its whole window in the constructor, so every widget, grid and data query is created as soon as the object exists, even if the dialog is never opened. It should do that work only when it is first shown, when the application is set up that way, as the other SMS dialogs now do.

Today Tmakesmsfrm derives from QDialog, and its constructor calls its private build() before resizing and centring. Because construction and building happen together, creating the dialog always pays the full building cost. The sender, selection, settings and roster dialogs are moving to a shared ui::LazyDialog base with a virtual build(). So I make this class derive from that base too, move build() into the protected section as an override, and replace the direct call in the constructor with buildNowOrWhenShown(context.buildDialogsWhenShown()). I keep resize and centring in the constructor so the geometry is the same before the build happens. Using the shared base rather than adding a per-class flag keeps the defer-or-build-now choice in one place.

The edge case is a dialog that is never shown. Its destructor still disconnects m_dbtable, so I guard that with a null check. For that to work, m_dbtable, and probably the other widget pointers, need to start as nullptr, as the other dialogs' members now do. I still need to check the header's members for this. showEvent runs after a lazy build, but anything else that touches widgets before the first show needs a look. A test should destroy an unshown lazy dialog without crashing, and should check that its children exist after it is shown.